Font data registered from a ByteArray is ignored today. The registration path only recognises rt::Bytes, so a ByteArray holding a TTF fails to register and lookups by the font's name fall back to the default face. Font data passed as a ByteArray should be accepted just like Bytes, because ByteArray is the buffer type scripts normally use.

Right now `bytesOf` turns a dynamic value into a pointer to its byte vector. It only checks for `rt::Bytes` and returns null for anything else. So when `Font::registerFontData` gets a ByteArray, it probably treats the value as having no data, and `resolve` keeps returning the fallback family. The simplest fix is to teach `bytesOf` about ByteArray. I'll include its header and try `v.as<ByteArray>()` first, returning `&a->buffer()` the same way the Bytes branch returns `&b->buffer()`. That depends on ByteArray exposing a `buffer()` that returns a `std::vector<uint8_t>`, which I still need to check. Every caller of `bytesOf` picks up the new type without any change of its own, and Bytes keeps working exactly as before.

For the test, I'll change the existing FontRegistry case to build the font as a ByteArray from the loaded DejaVuSerif data. It should pin down that the name resolves to the fallback before registration and to the registered face afterwards. I'll also keep the guard that the file is over 1000 bytes, so an empty load can't pass by accident.